The position reader accepts a view whose height and width differ by any factor, such as width 1e-300 with height 16. The deep renderer refuses a shape like that, so the reader should reject it up front and report the offending height with its line number.

Today Read_Position takes width and height as decimal strings. When height is missing it copies the width, then hands the position on without comparing the two. A height more than 2^20 times the width, or less than 2^-20 of it, leaves no way to space a picture's pixels in both directions at once, so the deep renderer fails later, away from the line that caused it. I'll do the check in the reader, after height has been defaulted. It will divide the two strings at MPFR precision instead of as doubles. The bounds are inclusive, so a ratio of exactly 2^20 is still accepted.

The error names the height's line, taken from Line_Of, and quotes the height value. The case where height defaults to width always has a ratio of 1, so it never fails. The new test entry uses width 1e-300 and height 16 and expects the "line 5: height:" message with the "more than 2^20 times the width" wording.